A phone adds people and its sync dies after the cloud has already made their records. Either the reply is lost, or the phone is killed before it writes the rows, while it is also writing people that came from the cloud into the book. If another device then deletes one of those people before the phone syncs again, the phone's later syncs should honour that deletion. Both sides should end with the same people: no one comes back and no one is duplicated. There is no check today that covers every point at which such a sync can die.

The sync engine's handling of adds that are still in flight is where this goes wrong. After a sync dies partway, the phone's state is unclear: the cloud may have made the records while the phone never learned their ids. On the next sync the listing shows one of those records as deleted. The phone probably still treats the person as unsent, so it pushes them up again as a new record. The deletion from the other device is then silently undone. The fix itself belongs in the sync code, and its exact path there still needs a look. What I want here is a device-level test that pins the behaviour across every step at which a sync can be killed, not just the dropped-reply case.

The test loops over steps starting at 1. For each step it uses a fresh user, 70000 plus the step, and a fresh device. It adds three people with the "Kill" prefix. It then puts two people, Cloud0 and Cloud1, straight into the server store so the sync also has rows to write here. It runs the sync killed at that step. An exit code other than -1 means the sync finished before that step, which ends the loop. An assertion that the step stays below 100 keeps a sync that never ends from spinning forever. The deletion only means something if the adds reached the cloud. So I skip steps where the cloud dump does not hold five people. Otherwise I remove the record whose content is "Kill1 Person", which was found before that check, on the server and assert the outcome is Applied, then sync three times.

After those syncs the phone's names must be exactly Cloud0, Cloud1, Kill0 and Kill2 Person, and the full phone dump must equal the cloud dump. I compare the whole dumps rather than only names, so that a re-sent duplicate or a stale field also shows up. I count the steps killed after the adds and require at least five. A change to the step numbering must not quietly leave the interesting window untested. Each step records what the phone held before the deletion and what both sides held after, as a property. A failure then shows where in the sync the kill fell.

The companion end-to-end test covers the edited case: a person changed here since should go up as a new record and stay on both sides. This test covers only the unchanged case. The recovery test covers an in-flight add that must outlive a rebuilt store.